In a layout's parts, a whole band or section can be shared with {"use": PART}, but a group of controls cannot. A header block, an address box, or a row of logo and lines has to be copied control by control into every band and layout that shows it, often only at a different position. I want a band's list of controls to take {"use": PART} or {"use": PART, "at": [x, y]}, where the part is a list of controls. The group should be put in place and moved by x and y, so one definition serves many spots. A clear error is needed when the part is missing or is not a list of controls.

Today `PartsResolver::resolve` handles one case. When a value is exactly {"use": name}, which `isUse` checks by requiring an object with a single key, it returns the named part or fails with "the parts hold no part". Anything else is returned unchanged. A band's "controls" array is never looked into, so there is no way to share anything smaller than a whole band or section.

I plan to split the lookup into a private `part` helper and have `resolve` do a second step. After the band or section is resolved, whether it came through "use" or was written inline, I check for a "controls" array and rebuild it. I cannot reuse `isUse` for the items in that array, because it rejects an object with a second key. So I need a separate test that accepts "use" alone, or "use" plus "at", and nothing more. An object with "use" and any other key stays an ordinary control and goes on to the normal control checks. For each matching item, the part must be a JSON array. If it is not, I fail and name the part, so a band part used by mistake is reported clearly. Each control in the group is copied, and its "box", "from" and "to" points are shifted by the offset. As far as I can tell, those are the keys that carry coordinates: box for fields and rectangles, from and to for lines. Plain controls keep their place in the list, and expanded groups are spliced in order.

Some edge cases need care. Without "at", the offset array is empty, and `at(0).toInt()` gives 0, so the group lands unmoved. That is the wanted meaning of a bare use. A point is shifted only when its first two entries are numbers. Other points are left as they are, so the layout reader's own validation still sees them and can report them. Coordinates go through `toInt`, so fractional values would become 0. That is probably fine if layouts use whole units, but it is worth a look. Groups are not expanded recursively: a "use" inside a group is appended as it stands. I am keeping it that way for now rather than dealing with cycles.

Alongside this work, fields gain a "shrink" flag that sets too-long text smaller instead of clipping it. It lives in the reader's allowed keys, in `Control`, and in painting, and it does not touch the resolver. I should still confirm that the resolver runs before the allowed-key checks, so that "at" never reaches them.

Tests should pin down several things. A group used with "at" must come out with its box, from and to moved by exactly x and y. A use without "at" must leave the group unmoved. Mixed lists must keep their order. An inline band, not only a used one, must get its controls expanded. An unknown part must fail with the "no part" message, and a part that is not a list must fail with the "is no list of controls" message.